When the feedback server rejects a report, the app shows whatever text the server sent in its JSON "message" field, exactly as received. That text can be of any length and can include newlines, tabs and other control characters, so one reply can overwhelm the error area or break its layout. The message should be shown as a single line with its whitespace tidied and a fixed maximum length. A longer message should be cut at a character boundary and end in an ellipsis. Any markup in it should still be shown as literal text.

Right now serverMessage parses the answer body and, if it is a JSON object with a string "message", returns that string exactly. So a message with newlines, tabs, or a huge length goes unchanged into FeedbackError::server and then to the form. I want serverMessage itself to produce the display-ready line. That way every caller gets the same bounded text, and the header can give the limit as a constant, maxServerMessageChars, with the documented contract: one line, at most that many characters, with "…" added when it is cut.

The limit has to count characters, not bytes. Otherwise the cut could land in the middle of a UTF-8 sequence and leave broken text. Counting lead bytes, meaning those that are not 10xxxxxx, is enough for this. Whitespace and control characters, both below 0x20 and 0x7f, collapse into one pending space. That space is only written before the next visible character, which drops leading and trailing whitespace for free. The pending space counts toward the limit too, so the cut check has to include it. I leave markup alone here. Escaping or stripping HTML is not this function's job, and the form shows the text as plain text.

The tests should cover the following. A message of exactly the limit in ASCII is kept whole. One character over is cut and gets the ellipsis. A two-byte character repeated well past the limit is cut after exactly the limit count of whole characters. The same holds for a four-byte emoji one past the limit. In the table of answers, a message with leading spaces, blank lines, a tab and CRLF should come out as "Line one. Line two.", and an HTML-looking message should pass through unchanged.